The "#" column header in the Measurements panel is marked for translation, so it turns up in translators' catalogs as a one-character string with no meaning to work on. Keep the header showing "#" in every language, and leave it out of the strings handed to translators.

In MeasurementPanel::retranslateUi the table header labels come from tr() calls, and one of them is "#". That symbol is the same in every locale, so running it through tr() only adds a useless catalog entry. It also invites a translator to change the header to something inconsistent. "Kind", "Value", "Label" and "Position" are real words and keep their tr() wrapping. The window title and the button texts set nearby are unaffected.

The fix is to build the "#" label as a QStringLiteral, the same way the findChild object names in this function are built, so it stays a plain constant string. I could add a translator comment telling people not to change it, but a string that never varies does not belong in the catalog at all. Once this is done, the translation sources probably need regenerating so the stale "#" entry drops out. A test should check that header section 0 reads "#" after retranslateUi runs under a non-default translator, and that the other four headers are still translated.